Small triangle faces are tested for being wholly behind the drawn depths in a different place and by a different rule than small quadrilaterals. Quads are probed once, at the face level, within a fixed side limit. Triangles are probed inside the triangle filler, by a pixel-count limit, and that probe also runs again for every half of a quad. The depth comparison also differs from the box-hidden test when a stored depth is not a number. I want both kinds of small face skipped the same way, at the face level, with the same size rule and one depth comparison everywhere, and with the tried count still reported correctly.

Today `QzPrimitiveWriter` calls `SmallQuadHidden` only when `count == 4`. That function takes the corners' box, gives up if either side exceeds `kQuadProbeSide`, and asks `NearerEverywhere` whether every depth in the clamped rows and columns is nearer than `NearestFaceDepth`. Triangles take another route. `FillTriangle` itself checks the box of its three corners and probes when it holds at most `kProbePixels` (64) pixels. So every triangle pays for that check, including the two or three halves of a quad that has already passed the quad probe. Triangles also face a different size rule than quads.

I will generalise the quad probe to take a corner count, rename it `SmallFaceHidden`, and rename its limit to `kProbeSide`. The writer then calls it for triangles and quads alike. When it reports hidden, `tried` must match what filling would have reported: 1 for a triangle, and 3 or 2 for a quad depending on `third`. `third` is only true when `count == 4`, so the triangle case has to be tested first. The probe inside `FillTriangle` and `kProbePixels` then go away. Moving the probe up is cheaper than keeping the one in `FillTriangle`, because a quad is looked at once rather than per half. The trade-off is that thin triangles whose box is under 64 pixels but longer than 24 on one side are no longer probed. They are still filled correctly, just without the shortcut.

`NearerEverywhere` currently rejects on `!(d[x] < nearest)`, so a NaN depth counts as visible. `BoxHidden` uses `d[x] >= z`, which lets NaN through. I will switch to `>=`, on the reasoning that a NaN depth lets no pixel pass the write test either. `BoxHidden`'s own loop can then probably reuse `NearerEverywhere`. Tests should pin down several things: a small hidden triangle reports `tried` 1 and leaves pixels unchanged; a partly visible one still draws; the 24-pixel side boundary; and a NaN stored depth treated as hiding.